The sound registration dialog accepts only WAVE files. Users who have their sounds as MP3, OGG, Opus or FLAC have to convert them by hand before they can add them to a cast. The dialog should also take those formats and decode them to WAVE on the way in, so that the stored sound stays a WAVE image as before. A sound that is too long to register should get its own message saying so and stating the limit. It should not get the generic "cannot be read as WAVE" warning. The file picker should offer the new formats.

Today `SoundRegistration::addFile` scans `m_cast.wave` for the first empty slot and returns `SoundAdd::Full` if none is free. It then reads the whole file through a local `readWholeFile` helper. That helper opens the file with `CFile`, rejects anything larger than `kMaxWaveBytes` (256 MiB), and reads the bytes. The bytes must pass `isReadableWave`, then `CWave::Open`, and finally get a CP932 name through `SetWavName`. Any failure before the open shows a single warning: the file "は WAVE ファイルとして読み込めません". Only RIFF WAVE can get in at all.

The wanted change is broader input, not a different storage format. The cast still holds WAVE images, so the simplest plan is to put a decoder in front of the existing validation. I'll call `sound_import::readSoundFile(path)` from the engine's import codec. It returns a status and the WAVE bytes: WAVE passed through, compressed formats decoded. Once this dialog no longer reads files itself, `readWholeFile`, the byte limit and the `platform/file.h` include all go away. Size and length limits then belong to the importer. I'd rather have one place enforce that than keep a second byte cap here that might disagree with the decoder's duration limit.

The importer's `TooLong` status needs its own message. "Unreadable" would be misleading for a file that decodes fine but exceeds the limit. The message names the file and explains that sounds are stored as WAVE up to `sound_import::limitText(sound)`, so the limit wording lives with the limit itself. It still returns `SoundAdd::Unreadable`, because the enum has no better value and the caller only needs to know nothing was added. Every other non-Ok status, and a decoded image that fails `isReadableWave`, gets a reworded warning that lists WAVE, MP3, OGG, Opus and FLAC. I keep the `isReadableWave` check after decoding as a guard on whatever the importer produces.

I'm also lifting two pieces out of `addFile` into free functions, `firstEmptySoundSlot` (returning -1 when full) and `storeSound`. Other code, such as a batch import or drag-and-drop path, can then fill a slot the same way without going through the dialog and its prompts. I'll declare both in the header next to `isReadableWave`. `storeSound` keeps the existing behaviour: it opens the `CWave` from the bytes and stores the UTF-8 file name converted to CP932, returning false if the open fails. `addFile` maps that failure to `Unreadable`, as before. The row insertion that keeps rows in slot order stays as it is.

Elsewhere, `kFileFilter` in the header needs a combined audio entry covering .wav, .mp3, .ogg, .oga, .opus and .flac, ahead of the plain WAVE and All Files entries. The header's opening comment should describe the new input. The existing test compares against the literal old filter string, so it should compare against `SoundRegistration::kFileFilter` instead of duplicating the text.

Tests should confirm that a plain WAVE still adds with its name and format row. A decoded compressed file should land in the first empty slot. A file that is too long should produce the length message and no row. A garbage file should produce the multi-format warning and leave the slot empty. With all slots filled, the result should still be `Full` before any file is read.